The Frequency Sweep dialog and the Measure panels each carry their own copy of the rule that lifts text to a readable minimum point size. These copies can drift apart. Both should share a single definition of "readable from the back of a room" so they always agree.

Today CSweepDlg's constructor repeats the font-bumping code that CMeasureDlg's constructor also has. Both take the widget's font, and when its point size is positive but below CMeasureDlg::kMinimumPointSize they raise it to that size and set it back on the widget. The sweep dialog already refers to the Measure panels' constant, so it is tied to them in spirit but not in code. If the rule changes in one place, for instance how pixel-size fonts whose pointSizeF is not positive are handled, the other copy goes stale.

I'm moving the logic into a static CMeasureDlg::MakeReadable(QWidget&) next to kMinimumPointSize and calling it from both constructors. A free function or a shared base class would also work, but the constant already lives on CMeasureDlg, so a static member keeps the rule and its threshold together. Behaviour should stay identical: fonts at 12 points or larger, and fonts with a non-positive point size, are left alone. A test should build a widget with a 9-point font and expect 12 after the call, and check that a 14-point font and a pixel-sized font are unchanged.